When the window asks the web-process module whose a navigation is and the module cannot place it, the navigation is let go and only caught later from its request. A main-frame navigation caught that way has already cost the page, since WebKit can stop the page's loads first. Unplaced navigations should instead be decided while the page is untouched.

Today the module answers one of three strings: "main" for navigations it saw the main frame start, "frame" for frame loads, and "held" for anything else. For "held", placed_cb sets proceed and uses the decision. The module then holds the navigation, and if WebKit's note on the request shows it to be the main frame's, it turns the load into one that fails and keeps the page. By then, though, WebKit may already have stopped the page's loads. The module notes the main frame's own navigations to tell them apart, and it drops long URLs, so those also end up held.

I will flip the default. The module knows every frame load a document asks for, so whatever it does not know is the main frame's. HELD_NAVIGATION goes away, and "main" now covers the unknown case too. I will fix the comment in decide_navigation, drop main_frame_navigations, and make an unknown or over-long URL answer "main". Frame navigations are still held in case they are the main frame's after all. A test should pin down three things: an unplaced navigation reaches the handler, a frame load proceeds, and an over-long URL is decided by the handler.